Callers that need a system error number, such as "not found", "more data", "no device", "invalid argument", "port busy" or "bad handle", spell it out themselves with per-platform ifdefs or raw numbers. That is fragile and easy to get wrong. Each platform should provide these meanings under one common name.

Today the platform layer only names kErrorNameTooLong and kErrorTimedOut. So the port-control code defines its own kInvalidArgument with an ifdef, using 87 on Windows and EINVAL elsewhere. It also defines kNoSuchDevice as ENOENT on every platform, justified by a comment that ERROR_FILE_NOT_FOUND has the same number. That holds only by coincidence, and the other meanings the callers need have no name at all. I want the header to declare kErrorNotFound, kErrorMoreData, kErrorNoDevice, kErrorInvalidArgument, kErrorBusy and kErrorBadHandle as extern constants. Each platform source then fills them in. On Windows that means ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_DEV_NOT_EXIST, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE.

The busy case is the odd one. CreateFile reports a port held elsewhere as ERROR_ACCESS_DENIED, so kErrorBusy maps to that and carries a comment saying so. The POSIX source needs its matching definitions, probably EBUSY, EBADF and similar. Port control then drops its local constants and uses these. Tests should check that each name equals the system's code on its platform, for example a closed device giving kErrorBadHandle.